The small widget factories used to build tabs and forms currently live under "distribution/tab_parts.h" in the `distribution` namespace. These include Edit, DatePicker, Option, Button, ExportButton, ListBox, CheckBox and the report launchers ShowReport and ShowPrepared. Accounts screens such as the bank ledger and expenses, and report tabs for banks and near-expiry, all depend on that module. That is wrong, because these helpers are generic UI plumbing and not distribution logic. Every other module has to reach into a business area to get basic controls. The helpers should be part of the shared platform layer. Callers should reach them from there, and their behaviour and the screens should not change.

Right now the bank ledger form includes "distribution/tab_parts.h" and pulls `distribution::Button` into its anonymous namespace with a using-declaration. It also calls `distribution::Edit`, `distribution::DatePicker`, `distribution::Option`, `distribution::ExportButton` and `distribution::ShowReport` directly. The local helpers `box`, `numberBox` and `entryDate` are thin wrappers over `distribution::Edit` and `distribution::DatePicker`. `buildEntries` and `buildReports` use the same factories for the amount box, the date pickers, the radio options and the export button. `printStatement` and `printBankList` hand their report lambdas to `distribution::ShowReport`. Nothing here is about distribution; the accounts code simply borrows controls from another business area.

The cause is structural, not behavioural. These factories set an object name, a parent and perhaps a default state such as the checked flag on `Option` or the boolean on `DatePicker`. That belongs next to the other things this file already gets from `platform`: `KeyFilter`, `MakeAmountBox`, `OneChoice`, `ExportGrid`, `FlexGrid`. So I'm moving the header to "platform/kit/tab_parts.h" and the namespace to `platform::kit`, alongside "platform/kit/window_parts.h", which the near-expiry tab also includes.

One alternative is to leave the header where it is and add `namespace kit = distribution;` aliases in platform, or a forwarding header. That would keep the dependency direction wrong and leave two names for the same thing. Another is to keep a deprecated `distribution` shim for a while. Since every caller is inside this project and the rename is mechanical, I'd rather update all call sites at once: this file, the bank and near-expiry report tabs, the expenses form, and whatever else includes the old header. I'll search for `distribution::` and "distribution/tab_parts.h" project-wide so no caller is left behind.

In this file, only the qualifier changes. The `using` declaration becomes `platform::kit::Button`, so the unqualified `Button(...)` calls for Command11 and Command12 keep compiling as they are. I'll check that nothing else named `Button` in the `quilla::accounts` scope, or coming through other includes, becomes ambiguous once `platform` is the source. The file sits in `quilla::accounts`, and `platform::` already resolves to `quilla::platform`, so `platform::kit::` should resolve the same way. `CodedListBox` is used unqualified. It probably comes from account_parts rather than tab_parts, but I'll confirm it didn't rely on the old include. Object names such as "Combo3", "DTPicker3" and "Option1" have to stay byte-for-byte identical, because lookups by name depend on them.

Beyond call sites, the build configuration needs to move the source file and keep it in a target that accounts and reports can link against. If the platform library must not depend on distribution, I'll also have to check that tab_parts itself doesn't include distribution-specific headers. If it does, those dependencies have to be severed or moved with it. ShowReport and ShowPrepared take a `WindowHost` and a report factory, which looks platform-generic, but I'll verify their includes.

As for tests, this is a rename, so the point is unchanged behaviour. A test should build the bank form and check that the expected widgets still exist under their object names, such as DTPicker3, DTPicker4, Option1 through Option3 and Command19. It should also check that Option1 is the checked default and that the radio group stays exclusive. A compile-level check that no translation unit still includes "distribution/tab_parts.h" would pin the dependency direction.